The test asserting that the travelling-salesman solver never calls an interrupt check registered without an argument covers the spanning trees of the heuristics and of tour merging, but not the cut callback's minimum-cut computations. Today's random graph probably never yields a fractional support that the callback cuts, so that path goes unexercised. The test should also drive instances whose LP relaxations make the callback run its minimum cuts, including inside tour merging's sub-problems, and prove that the check still stays uncalled there.

Right now the test loops over useMilp set to 1 and 0. For each it registers an interrupt check with a null argument, solves a 20-node graph from randomArcs(73, 20, 1.0, false), expects result word 700 to be 3 (or 20 when useMilp is 0), and expects the check never to be called. The gap is that nothing proves the callback's min-cut code was reached. With the default weights the fractional supports probably never give the callback anything to cut, so a bad interrupt call inside min-cut would go unnoticed.

I'm adding an outer loop over an upper weight bound of 50 and 1000 and passing it to randomArcs as a new trailing argument. That helper has to accept it, and I still need to check that the 50 case matches today's graph. The wider weights should give connected fractional supports that the callback cuts. To show that it really does, I set int parameter 101 to 3 so the callback logs its "Calling min-cut" line. Then I clear the journal before each run, count entries with id 0 and that exact text, and require a positive count for hi == 1000. For hi == 50 I assert nothing about the count, since there may well be no cuts.

I'm switching solve to solveWithin, presumably to bound run time on the harder instance, so I need to confirm it returns the same status. Some details are per iteration now: calls is reset inside the loop, and SCOPED_TRACE carries the weight bound and milp flag, replacing the stream-appended useMilp in the messages. The useMilp == 0 iteration matters because tour merging's sub-problems also run the callback without the master problem. The test should pin both things: zero calls to the check, and at least one min-cut for the wide weights.